Includes in this file still use bare header names such as "MemoryStream.h", which only resolve while each source folder is on the include path. Constants such as the huge-page size also break the project's k-prefix naming. Headers should be included by project-root path and constants named consistently, matching the rest of the codebase.

This file includes its own header as a bare "MemoryStream.h", so it builds only while the engine folder sits on the include path. Across the project, includes are moving to paths from the source root, such as "engine/MemoryStream.h", "engine/ByteSink.h" and "viewer/qdStatusBar.h". This file has to follow, or it stops compiling once the per-folder include directories go away. The local constant HugePage in AllocateBytes also ignores the k-prefix convention now used for constants elsewhere, like kCapacity, kTrailer and kPanelTop. I rename it to kHugePage everywhere it appears: in the 4 × size threshold, the rounding and the aligned_alloc alignment. Its value stays 2 << 20, and the madvise fallback logic is untouched.

The change is purely mechanical, so behaviour must not shift. The existing MemoryStream tests are enough, since they also include "engine/MemoryStream.h". Any other file that still includes a bare header needs a look, as does the build's include-directory setup.